In the filter row's drop-down, the separator is just a string in the value list, so a real cell value that reads the same cannot be told apart from it. Such a value gets swallowed or treated as the separator, and the user cannot pick it. Every real value, including odd ones like "-", must be offered and pickable. Separately, the client-dataset adapter registers itself from a static initializer; it should register only when the program asks.

Today FillSTFilterListValues, FillFilterValueList and the value cache all work on a QStringList. FillFilterValueList appends kSTFilterSeparatorItem as an ordinary string. The QSet of seen values is then seeded from the whole list, separator included. So a column value equal to the separator text is dropped as a duplicate, and if it were listed, nothing could tell it from the separator. The fix is to carry a separator flag with each entry, which means changing the list type to TSTFilterListItemsEh. That covers the virtual override, the main FillFilterValueList, CacheValueList and the CacheEntry items. When seeding the seen set, separator entries are skipped. I keep a QStringList overload of FillFilterValueList for callers that only need the texts. It wraps the strings as non-separator items, delegates, and flattens the result back, with the separator showing as "-".

Registration currently runs from a [[maybe_unused]] static in the source file, so the adapter is installed before main. I remove that. The program calls CDSDatasetFeatures() itself at startup, and SetupDBGridEh still makes sure. The header comment should say this plainly, including that the first call also installs the filter-row reader. DataLinkInactive names its grid parameter so it can call ForgetResolvedPicks alongside clearing the cache.

Tests need to pin down several things. One: nothing registers the adapter before the program's first call, and that test runs first. Two: a fixture holds values such as "-", "Null", "a;b", "100%", quoted text, leading spaces and an empty string. Each of these must appear in the drop-down as a non-separator item, and picking it must filter exactly that value. Three: the grid must show no error messages while doing so.